In the gates category, "Save Results" cannot write the gate report to a file today. Users want it to ask where to save, run the gate analysis, and write the report there. If the dialog is cancelled, the analysis should still run. When the session has too few points or no gates, nothing should happen, not even the dialog. Users need this to keep the gate results outside the app.

Right now AnalyseGates checks inline that the session has at least two points and that gateModeOf(session.gates) is not GateMode::None. Only then does it build a GateAnalysis, run it, and return the outcome, with the report included when withReport is set. Nothing in this file takes that report to disk. I am moving the applicability test into its own function, GateAnalysisApplies, so the save path can decide before opening any dialog whether it has work to do. Reusing AnalyseGates's early return alone would open the dialog first.

SaveGateReport calls chooseFileToSave with resultFileTypes() and analysis_texts::kResultFileName. It passes chosen.has_value() as withReport, so the report is only built when there is a file to write it to. A cancelled dialog still runs the analysis. When a file was chosen, it then hands outcome.report to SaveResults. SaveResults probably takes care of the CR LF line ends and of skipping files it cannot write silently, as the header comment promises, but I should check that. The new includes for AnalysisTexts and SaveResults come with this. A test should save in the gates category into a temp dir and compare the file with the report.